A tool window's report should describe the site as it was when the window got its record: the town and the declination of that moment. Its captions should still follow the current language. Today the facts and the captions come from a single snapshot read at export time, and only a separate "taken" copy keeps the earlier town and declination apart. The two concerns should be kept cleanly separate.

Right now ToolWindowLink offers one callback, siteReport. It returns a SiteReportInputs that holds captions and site values mixed together. RecordSiteReport then has to merge two of these: a `taken` copy for the town and declination, and a `now` copy for the captions. The result is that every caller keeps a whole inputs struct around just to remember a few facts, and the captions travel inside structs where they don't belong.

I'll split the link into two callbacks. `site` returns SiteFacts, and the tool window takes it when it receives its record. `siteCaptions` returns SiteCaptions, read when the report is written. Both have fallbacks for when there is no main window: currentSite() and captions() return empty structs. RecordSiteFacts then needs only the taken facts and the record's position. The main window and each tool window have to be updated to the new members. I'll need to check whether any remaining caller still reads siteReport.

A test should pin two things. First, a report made after a language switch uses the new captions. Second, a report made after the main window's town or declination changes still shows the values taken with the record.